The batch tool's CSV has two gaps. First, it always uses "," between fields and "." as the decimal mark. A spreadsheet in a Portuguese locale misreads that, so users want a Brazilian option, `--formato br`. It should put ";" between fields and use a decimal comma in numeric fields only, leaving the file name and the text fields untouched. Second, `--detalhes` gives final results but not the intermediate shear and cracking values behind them. These values are needed to check a design by hand.

Today `MontaColunasDetalhes` ends after the per-layer σs and wk columns for the six positive layers. `AcrescentaDetalhes` writes only those finals. Someone checking wk by hand cannot see which bar governed, what its Acri and ρr were, or which of w1 and w2 won. On shear, they get Vc and the adopted Asw/s but not Vc0, Vd,min, ρsw,min or the computed Asw/s before the minimum applies. They also cannot reproduce σs without the cracked inertia. I will add these as more columns after the existing ones, so the order of the old columns does not move. The new columns are Asw_s_calc, Vc0, Vd_min and rho_sw_min_pct, then Acri_pos, rho_r_pos, w1_pos and w2_pos for layers 1 to 6, then I_II. The data has to come from `FissuracaoDaCamada`, which gains AcriGoverna, RhoGoverna, W1Governa and W2Governa. These are taken from the bar that first enters the layer or that beats the largest wk so far. `ResultadoFissuracao` gains IReal, taken from a.Real.I.

The writer needs to handle missing data cleanly. The shear fields stay empty when `ResCortante.Calculado` is false, meaning there is no Vd. A layer that is absent, or negative, gets four empty fields. I_II stays empty without Mser. Units follow the header comment: Asw/s goes to cm²/m by multiplying by 100, ρsw,min to percent, and I_II to whole cm⁴. I use `AcrescentaNumeroCurto` for the shear values and I_II and `FormataNumero` for the layer values, each with a fixed number of places, as the other columns do.

For the Brazilian format I could thread a separator and a decimal mark through every `AcrescentaNumero`, `FormataNumero` and `AcrescentaCampoCsv` call. That touches a lot of code and risks missing a spot. Instead I will keep producing the ordinary CSV and convert the finished text in one pass with `ParaCsvBrasileiro`. The converter parses quoted fields and un-doubles their quotes. It turns "," separators into ";". If a field is numeric, it swaps "." for ",", but never in column 0, which holds the file name and may contain dots. It re-quotes a field only when it contains ";", a quote, CR or LF. A field that was quoted only for holding a comma therefore goes out bare.

Deciding what counts as numeric is the delicate part. `CampoNumerico` accepts an optional sign, digits with an optional "." and more digits (at least one digit overall), and an optional exponent with at least one digit. That covers what the number writers produce and a typed Md, but it rejects units and error messages. CRLF needs care: a field is closed on CR, and also on LF unless the LF follows a CR, so "\r\n" closes a field once. The column counter resets on each line break. The BOM, `MarcaUtf8`, is prepended by the caller. The argument parser accepts `--formato` only once and rejects any value other than br with a message that explains the choice.

The help text needs the new option and a description of the intermediate columns. The header function picks up the new names automatically, because it reads `ColunasDetalhes`.

The tests should pin two things. The br run should match the plain run field by field after the substitution, with the BOM present, the same field counts, file name and text intact, and many dots converted. An unknown format should be rejected. The intermediate values should also agree with the existing columns. ρr·Acri should equal one φ16 bar area. The smaller of w1 and w2 should equal wk. 15·Mser·(y−xII)/I_II should give σs. Vc0 should equal Vc, the computed Asw/s should equal the adopted one above the minimum, and ρsw,min·b should equal Asw_s_min.